The extract command of patchtool always runs the same way the launcher installs files, including flushing them to disk. That makes it impossible to measure how much that flush adds to extraction time compared with a plain unzip. Add an opt-in way to extract without the flush, for benchmarking only. The launcher's normal behaviour and the default command stay unchanged.

Right now `extract` takes its arguments by const reference and accepts exactly two forms: ARCHIVE FOLDER, or ARCHIVE FOLDER --workers N. It builds an `ExtractOptions` after validating the arguments, sets the log callback and the failure reason, and runs the launcher's extraction. There is no way to turn off the flush it does. Other code probably needs to gain a `flush` field on `ExtractOptions`, defaulting to true and honoured by the extractor; that still needs a look. Here I only parse the switch.

I could add it to the positional check, but that would double the accepted shapes and force `--no-flush` into one fixed position. It is simpler to take `args` by value, search for a `--no-flush` token anywhere, clear `options.flush`, and erase the token. The existing size and `--workers` check then runs unchanged on what is left. To allow that, `ExtractOptions` has to be built before validation. Only the first occurrence is removed, so a repeated flag leaves an extra token and falls through to usage, which is fine. A comment should say this is for measurement, never for a player's install. Tests should check `--no-flush` both before and after `--workers N`, the unchanged default, and that a bad count still gives usage.